Gain and loudness normalisation in the level tools currently copy the whole target span into memory before working on it. For a long take that can mean a very large buffer, even though other long-take paths already respect the user's spill threshold and move to a temporary file past it. Gain and normalisation should honour the same limit. Past the threshold, the result should live in a file. The gain should stay exact across every boundary. Normalisation, including runs where the limiter has to act, should still land on its loudness target and ceiling. Undo should restore the original exactly.

Right now `LevelFlow::Copy` pulls the span into one `std::vector<float>` through `CopyRange`. `AskGain` runs the peak check and `ApplyGainDb` on that buffer. `Normalize` passes it to `NormalizeLoudness`, which measures it and makes a fresh vector copy for every limiter pass. Memory therefore grows with the take's length, and `spillThresholdMiB` is never checked. I plan to have both commands render through `RenderInStretches` into a `SampleSequence`, using `SpillLimitBytes` of the setting. That lets the output spill to a temporary file past the limit, and `Commit` will take a sequence. The gain dialog can read its peak with `ForEachSpan`, so no copy is needed. The normalisation search has to stay the same while running over a copy that is not a vector. I will split `NormalizeWith` out, taking the "before" reading and a `GainPass` callback. Each pass re-renders the span and measures it with a streaming `MeasureLoudness` over a sample source. I prefer this to a stretch-aware rewrite of `NormalizeLoudness`, because the slope-following gain loop stays in one place. `ApplyGainStep` must behave the same on any buffer.

The limiter is the edge case I worry about. It works stretch by stretch, so its lookahead and release must not break at the seams. The part that needs a look is whether `RenderInStretches` overlaps or carries state, and whether `ApplyGainStep` per buffer is good enough. A plain gain has no state, so it should be bit-exact. Mono still counts as dual-mono. The fuzz driver's export run also has to move to the new sequence signature.

The test sets a 1 MiB threshold and builds 16×kRate samples of quiet noise with 10 ms bursts. It applies −6 dB and checks that the result sits in a file and that every sample equals before×scale within 1e-6. It then runs the podcast preset, which should trigger the limiter status. It expects about −16 LUFS within 0.3 and a peak ≤ −1 dBFS. Finally it checks that undo restores the exact samples.